The test sources do not follow the project's formatting style. Several for loops put their body on the same line as the header. Some trailing comments have two spaces before the slashes where one is wanted. A few long EXPECT calls are wrapped differently from the formatter's output. The fit-objective tests and the sibling test files, for meta-model parameters, the function library and the file-edit helpers, should be brought into line with the project's style. Behaviour should not change. This matters because running the formatter should leave these files untouched, and style-only diffs should stop mixing with real edits.

Today the fit-objective test file has single-line loops in several places: the constructor of TinyFit fills fit.tabFit, Marks() collects r.dates[0].fits, and the case loop builds rows and resets marks to 9. The closing namespace comment and the trailing remarks, such as the one on fitRows and "rows before it were scored", use two spaces before //. The EXPECT_STREQ on the missing-station message is wrapped with the literal on its own deeply indented line. None of this is wrong for the compiler, but it differs from what the formatter the project probably uses would produce. So every formatter run would keep touching these lines.

The fix is to rewrite the layout so that it matches the style. Loop bodies go on their own indented line. Trailing comments get a single space before //. The long message literal is split into two adjacent string literals, with the second aligned under the first. Adjacent literals concatenate at compile time, so the text EXPECT_STREQ compares must stay exactly the same. The first piece ends in "missing in the " with its trailing space, and the second begins "phenology data file or in wrong order...". I need to check that the space stays at the split point. A lost space is the one way this reformatting could break a test.

I could instead add braces to the loops. That would change more than the formatter requires. The existing code elsewhere in these files also uses unbraced single statements, so I keep the bodies unbraced and only move them onto their own line. Reformatting the whole tree in one sweep would pull in unrelated files. This change stays with the test sources that drifted.

The same treatment applies to the sibling test files. In the meta-model test, PhaseWith and Names have one-line loops and several comments are spaced with two spaces. In the function-library test, Make has a one-line loop, and the one-line Logi body expands to a full block. Its case table comments lose their extra padding, and rows that were aligned by hand get realigned. In the edit helper, the one-line SetLine, SetCell, InsertAt and DeleteLine functions expand. The switch in ApplyEdits puts each case's statement and break on separate lines. Nothing in the order of edits, the sort comparator or the values changes.

No new test is needed, because the point is that behaviour stays the same. The existing tests are the check: the fit objective values and marks, the thrown EOrvexError message, the t0 checks, the parameter layout, and the function values all must pass unchanged after rebuilding. I should also run the formatter's check mode over these files afterwards to confirm it reports nothing.